When an instance arrives twice in one series, one copy plain and one written again losslessly by an older JPEG encoder, the load refuses the series as "arrived twice with different content". The cause is that this encoder added a Derivation Code Sequence item, "Full fidelity image" (121327, DCM), to every lossless copy it wrote. That item describes only the encoding, so such copies should count as one instance. Any other derivation code must still set the copies apart. The verdict must rest on what actually arrived, so it comes out the same under every pseudonymisation profile.

Today `addItem` builds the keyed content digest of a dataset. At the top level it already leaves out what describes the encoding: the file meta group, a Lossy Image Compression of 00, and the text a lossless encoder put into Derivation Description. It does nothing of the kind for the Derivation Code Sequence. So a copy that an older JPEG encoder wrote with one item coding "Full fidelity image" hashes differently from the plain copy, and the two are reported as differing content. The tests describe that encoder as the toolkit's own, up to its version 3.6.2. The item says no more than the Derivation Description text we already drop, so it should go the same way.

I want to drop only items that are exactly that code. I'll add `isLosslessEncodingCode`. It walks the item, skips group lengths (element number 0x0000), and requires Code Value "121327", Coding Scheme Designator "DCM" and Code Meaning "Full fidelity image". Any other attribute, or any nested sequence, disqualifies the item. Values are compared through `wholeText`, which drops trailing padding. That function is defined further down, so it needs a forward declaration. Being strict here matters: a real derivation code, or the same code carrying extra qualifiers, is information about the image and must still separate two copies.

In `addItem`, when a top-level Derivation Code Sequence arrives as a true SQ, I collect the items that are not the encoder's code. If none are left, the whole sequence counts as absent. An empty sequence says nothing either, so a copy that gained the sequence and one that never had it hash alike. Otherwise I add the sequence marker, the tag words, the kept items in order and the end marker, the same framing the ordinary sequence path uses. That keeps a sequence holding other codes hashed just as it was before. A contained object that is not an item makes the digest fail, as it does elsewhere. I deliberately handle this only at the top level. In nested items the sequence means something else, and the dictionary knows this tag, so the unknown-VR path should not meet it.

Separately, `addItem` currently reads the arrival syntax from `dataset.getCurrentXfer()` on every call. The verdict should be taken on what arrived, before pseudonymisation changes names, UIDs and dates. The anonymisation side probably keeps the originals of what it touched, which means the digest may run over a dataset whose current transfer syntax is unknown. So `contentDigest` gains an `arrivedIn` parameter, used only when the dataset reports `EXS_Unknown`. The resulting `arrived` value is passed down through every recursive `addItem` call, including items parsed from held encoded values. Every caller of `contentDigest` has to be updated to pass the syntax the object came in. I still need to look at each caller to find the right value.

The alternative of dropping the whole Derivation Code Sequence would be simpler. But two copies that differ in a genuine derivation code would then pass as one instance, and that is exactly the mix-up this check exists to catch. Ignoring only the exact encoder item is narrow enough.

Tests should cover three things. First, a lossless copy that carries the "Full fidelity image" item is taken as one instance, on the folder, DICOMDIR and HTTP answer roads alike. Second, the same sequence with another code value is refused. Third, copies differing in Patient's Name, Birth Date or a sample are refused under the None, Relaxed and Strict profiles, even though pseudonymisation would make the names alike.